The "unknown" user name is held as a global QString object, here and in a sibling helper. That means a non-trivial global built at startup and torn down at exit. It should be a plain compile-time constant, with its meaning written down, and user-key lookups must behave exactly as before.

Today `unknownUserKey` is a namespace-scope `const QString` made with `QStringLiteral`. The `RecordIndex` constructor looks it up in `m_users.keyOfText` to set `m_unknownUser`. A second file keeps a matching `unknownUser` QString, which it removes from a per-app user set before counting. Neither needs a real QString living for the whole program. A global with a constructor and destructor only adds startup and exit work. I'll make both `constexpr QStringView` on a `u"unknown"` literal. I'll also add a short comment that the key stands for blank and "--" names, so it is never an active user.

`keyOfText` and the user set are keyed by QString, so each lookup and removal takes `.toString()`. That allocates once per call, which costs nothing in the constructor. In the reference counting loop it runs once per app, probably acceptable for a reference helper. A test should pin two things. First, `m_unknownUser` is still found when "unknown" appears among the users. Second, the reference top-app user counts still leave out the unknown user.